Starting the child process fails when the program itself sits at a path of MAX_PATH characters or more, for example deep inside nested folders. The child never starts and the user only gets the system's error text, even though the program runs fine from that location. Starting the child should work from such a deep location as it does from a short one. Paths under the limit should behave exactly as they do today.

Today CChildProcess::Start builds its command line as the quoted GetProgramFilePath() followed by the arguments. It passes nullptr as the application name to CreateProcessA, so the system has to find the module from the command line. The narrow function cannot take a module path of MAX_PATH or more, so from a deep folder the call fails and Start returns false with GetLastErrorText(). Only the path's short 8.3 form fits, and for a path that long only the wide GetShortPathNameW can produce it, and only when the path carries the \\?\ prefix.

So I want a helper that leaves a path under MAX_PATH untouched. For a longer one, it converts the path to wide with CP_ACP and turns forward slashes into backslashes, because the prefix switches off normalisation. It then adds the prefix, asks for the short name, strips the four prefix characters and converts back to narrow. Every failure falls back to the original path: a failed conversion, a zero result, a result too big for the buffer, or one shorter than the prefix. The call then fails as it does now rather than in some new way. If the volume does not generate short names, the short form is probably still too long, and that case stays a failure. I keep the narrow CreateProcessA call and convert only the program path. Moving the whole call to the wide function would mean converting the arguments and the rest of the call too. I also pass the chosen path as the application name, so the system no longer has to parse the module out of the command line. The quoted path stays first in the command line for the child.

A test should start the child from a copy of the program placed at a path of MAX_PATH or more characters and check that it runs. Another should confirm that a short path is passed through unchanged.